On Windows, when the program runs from the installer's folder and that folder happens to be writable by the current user, it treats itself as a portable copy and keeps its settings and data beside the executable instead of in the per-user settings folder. An installed copy should always use the per-user location. Separately, the automated Windows check that runs under Wine needs to observe and answer the program's message prompts, and to reach the settings dialog once the main window is up, without changing normal behaviour for ordinary users.

At the moment main decides where data lives by passing folderWritable(programDir) straight into chooseProgramFolders together with userSettingsFolder(). Writability is the only signal, so an installed copy whose folder grants write access gets sorted as a portable one. The installer leaves uninstall.exe next to the program, and a portable copy should not have it, so that file is a better marker than permissions alone. I am keeping chooseProgramFolders as it is and only narrowing the writable flag on Windows: the folder counts as writable only if uninstall.exe is not present. That keeps the decision in one place and leaves other platforms as they are. The detail that matters is that a missing uninstaller must not make the folder writable; it can only turn writable into not writable.

For the Windows check I wrap the real prompts in a CheckedPrompts object. I only hand that to Form1::Deps when CheckedPrompts::wanted() says the check has set its hooks, and otherwise deps.prompts points at the plain prompts as it does today. The decision is made once at startup, not in every prompt call, so ordinary runs behave the same. After window.show() I call scheduleSettingsHook(window) so the check can open the settings dialog once the window is visible. That has to stay a no-op when the hooks are off. The hook code lives in a new CheckHooks header and source, which the build setup probably has to list.

Tests should pin down that a writable folder with uninstall.exe picks the user settings folder and a writable one without it stays portable. They should also check that wanted() is false when no hooks are set, so the plain prompts get used.